Replacing the selected group with a reduced-polygon or triangulated copy, and grouping groups together, cannot be undone today: these actions leave no undo record. Users who reduce or triangulate a group by mistake cannot bring the original back. Both actions should be undoable and redoable like the other group edits.

The X-macro table lists every action with its class, code and a final flag. GroupGrps (ActGroupTogather) and ReplaceGrp (ActReplaceGrp) currently carry false there, as do Extrude and Bevel, while the recorded group actions such as Ungroup and ChngFatherGrp carry true. Probably that flag decides whether SetActionObjects fills the action's field. A false entry makes the code behave as if the subsystem does not record the action yet. So a ReplaceGrp record would have no ReplaceGrp object to fill. I am setting both flags to true rather than special-casing them in the command code, so they follow the same path as every other recorded action.

Other code has to change with this. The reduce and triangulate commands need to build an ActReplaceGrp record that stores the old group, its father and the new group. Then they push it and run the replacement, with the old group fake-deleted so undo can restore it. The test of SetActionObjects should pin down that ActReplaceGrp fills only "ReplaceGrp" and ActGroupTogather fills only "GroupGrps". ActExtrude stays in the no-field cases. I still need to check that the grouping command really pushes its record too.